Text prompts built on the text entry dialog, such as naming a new folder or renaming a file in the file browser, always come back with an empty string, whatever the user typed. Their answers should carry the typed text so that those operations work.

The prompts look up a child view called "TextField" and read its contents through TextFieldAccess in the gui layer. That layer can't see XTextEditView, which lives in widgets. Nothing has supplied a reader, so every lookup comes back empty. The natural place to supply it is WidgetViewTypes::Install. It already installs TextEntryDialog and registers the widget creators, so anyone using widget views calls it anyway. I'll pass a lambda that dynamic_casts the XView to XTextEditView, copies GetText() into the out string, and reports whether the cast succeeded. If the view isn't a text edit, the reader returns false and leaves the output alone, so the caller's default stands. Having the gui layer include widgets headers would break the layering, so I'm not doing that.

Install can run more than once, for example in each test's SetUp, so SetReader probably just overwrites the reader and the repeat does no harm. That still needs a check. A test should open a prompt, type into the field, confirm, and check that the returned text matches what was typed. It should also check that a non-edit view still gives the default.